Drawing an opaque image at full alpha onto a window currently goes through GDI+'s general image drawing. That path is slow for large, frequently repainted bitmaps. Opaque images should reach the screen faster when they are drawn to a device, with the output looking the same as now.

Right now GdiplusImage only holds a GpBitmap and disposes it on destruction. Every full-alpha drawImage goes through GdipDrawImageRectRectI, even when the image has no alpha channel and the target is a window DC. For opaque images a plain GDI BitBlt would do the job and is much cheaper. To make that possible, the image needs to offer a memory DC with an HBITMAP selected into it. I'll build that lazily in opaqueCopy() and cache the result, with a copyTried flag so a failed attempt isn't repeated on every paint. I check the pixel format and refuse any format with PixelFormatAlpha or PixelFormatPAlpha, because BitBlt would lose the blending. The bitmap comes from GdipCreateHBITMAPFromBitmap with an opaque black background.

The destructor has to select the old bitmap back into the DC before deleting the DC, then delete the HBITMAP, then dispose the GDI+ image. One caveat: the cached copy does not follow later edits to the bitmap, for example drawing into the image through createForImage. That probably needs a look. On the graphics side, copyOpaque has to apply the stored clip itself, since BitBlt ignores the GDI+ clip, and it should only run when onDevice is set. A test should check that an image with alpha still takes the GDI+ path, and that a clipped opaque blit produces the same pixels as before.